Probing whether a web view works blocks the message thread until the page has fully loaded. The whole page load is then paid for while the host waits. The probe should succeed as soon as WebKit's own processes are demonstrably up, and the rest of the page should load while the view is kept. A probe that truly fails should still end its process and report false.

Right now `waitUntilLoaded` swaps in an `onLoaded` handler and pumps the child's messages until that handler fires, the process dies, or `timeoutMs` runs out. It returns only `loaded`. `WebViewHost::probe` holds the page's messages and then calls it, so the host waits for the full page. The sign I actually need is earlier. When the page asks for its first file through `answerResource`, WebKit's processes are already running. So I'll add a `fileAsked` member and set it on the first resource request. That same flag also replaces the `find_if` over `marks` that looked for "first file", so the mark is still recorded only once. The loop then stops on `loaded` or `fileAsked`.

The return value becomes `isRunning() && (loaded || fileAsked)`. That way a process that asked for a file and then died still counts as failure. I'll rename the function to `waitUntilLoading`, update its comment and the caller in `probe`, and reword the probe comment to say the rest of the page loads while the view is kept.

Messages still wait because of `hold()`, so nothing is lost. A test should pin down three things: the probe returns before the load finishes, a dead child reports false, and a kept view is still reused.